The corpus replay has no way to tell whether a given MD2 corpus file is accepted by the parser or only ends in an early rejection. Its parse outcome should be recorded, so the replay can confirm that the "good" seeds really reach the model checks and the broken ones are rejected.

Right now the MD2 fuzz target calls ParseMd2. On any status other than Ok it checks that model.keyframes is empty and returns 0. On Ok it goes on to the keyframe and animation count checks. Either way the return value is 0, so a replay harness that feeds corpus files through LLVMFuzzerTestOneInput cannot tell which path ran. A well-formed seed that regresses into a rejection would pass unnoticed. The archive fuzz target is getting the same signal, so I'll use the same shape here: a global bool fuzzInputAccepted, declared outside the anonymous namespace so the replay can link to it.

I reset the flag to false at the top of every call so no stale value carries over from the previous input. I set it to true only after ParseMd2 returns Ok, before the Check calls, because a failed Check traps anyway. For MD2, acceptance simply means the parse succeeded, with no extra conditions. The replay test should then assert that the good seed sets the flag and that each corrupted variant leaves it false.